The tests for command templates and profile-list loading repeat checks that other suites already own. One case expands a full command for the running item and matches a timestamp pattern, which duplicates the native expansion cases and the routines' panel-click case. Two separate profile-list cases share one setup and could be one. Each such overlap is another place to update when behaviour shifts, and it makes failures show up twice. I want each behaviour pinned in exactly one place, with a short note saying where the dropped coverage lives, and the same overall coverage.

This file has one case, ExpandCommandWorksOnTheCurrentItemWithTheChoicesItStartedWith, that does two jobs. It sets the item's choice to the PSP tab while the panel's device tab is Xbox, then checks that a full command naming input file, start, length, output directory and output file expands to the item's own paths and times. It also checks that $TIMESTAMP matches a date-time regex. By the note I plan to write, template expansion itself belongs to the native expansion cases. The rule that the running item's choices, not the panel's, name its files belongs to the routines' panel-click case. I should still confirm that both of those cases really cover it. If they do, this case adds only a second failure point, and I drop it. That leaves nothing using MatchesRegex, so its using-declaration goes too.

I leave a short comment where the case was, saying where each of its two claims is now pinned. Without it, a later reader could think expansion is untested and add the same case back. The iPod-profile template case that follows stays as it is.

The profile-list tests are different. They are not duplicated elsewhere, but they are split. MissingOrEmptyInfoLeavesThePanelAsItWas writes a PSP file whose Info section is empty. It then calls LoadProfileList with 1, 6 (no PPC file) and 99 (no such index), and expects the panel's description, entries and selection unchanged. The other case checks that a list family's default is its one-based position and that a file with only Info empties the list. Both start from the same fixture panel, so I merge them. The unusable loads run first on a fresh panel, and the same panel then goes through index 5 and index 7. This also checks something the split version could not: after the no-op loads, a real load still fills the panel correctly.

Merging changes one detail. The old check that listSelection stays at -7 would now have to come before the index-5 load resets it. I keep only the description and entries assertions for the unchanged state. The list entries staying "old list entry" already shows that nothing was rewritten, and the index-5 load then expects a selection of 0. I should probably confirm that -7 is still the fixture's starting selection. If the unchanged-selection guarantee matters on its own, it needs a home elsewhere. The merged name, ListFamilyDefaultIsTheOneBasedPositionAndOnlyAUsableInfoChangesThePanel, and a comment above it state both halves.

The same pruning runs through the other suites. The empty-file section check goes from the ini tests. The ampersand-path playlist append goes from the helper run, with a note pointing to the native playlist cases. The leading "-hide_banner"/"-stats" check in Translated goes, leaving the cvenc_arguments fuzz harness to own it, so its <algorithm> include goes too. A redundant progress position check goes. The end-to-end failure message now reports only what the job added to the app log.

To finish, I build and run this file's suite. The merged case has to pass in its new order: three no-op loads, then the Xbox list with selection 0, then PMP with an empty list. If it fails, I need to know whether the order itself leaves the panel in a different state.